Backups stay only on local or shared folders. A copy away from the shop would survive if those disks are lost. The computer's bundle of system services should therefore give the app a way to reach an S3-compatible object store. In builds without that support, the store should be present but unavailable.

SystemPlatform gathers every service of this computer but those the window's toolkit gives: the file system, the command runner, mail, secrets and power control. Optional pieces are chosen at build time, as mail is: with KOPIRKO_HAVE_MAIL_CLIENT it uses CurlMailSender, otherwise UnavailableMailSender behind one alias. PlatformServices is gaining an ObjectStore reference, and the executables' main functions will pass system.objectStore. So SystemPlatform must own a member by that name. I follow the mail pattern. A KOPIRKO_HAVE_OBJECT_STORE switch picks CurlObjectStore or UnavailableObjectStore, and a SystemObjectStore alias hides the choice.

The curl store needs the file system, probably to read and write the files it moves. So I construct it from fileSystem, and the unavailable one takes nothing. That means a second #ifdef at the member. fileSystem is declared earlier in the struct, so it is built before objectStore, but the declaration order is worth checking. A test should build both ways. With the switch off, the store should report that it is unavailable and not crash, so that sending offsite and listing restore days fail with a readable message.